ScriptingTest keeps its own copy of the logic for launching the program under test: set the environment, start it, wait with a timeout, kill it if it hangs, and collect exit code and output. A shared instance-test helper already does the same work, except that it cannot take a working directory. Merge the two so there is only one place to maintain, and scripting tests still run commands in a chosen directory.

ScriptingTest::runCommand sets the process environment and, when a working directory is given, that too. It starts m_program and waits with a QSignalSpy on QProcess::finished for kCommandTimeoutMs. On a timeout it kills the process. Otherwise it fills a Run with finished, exitCode, stdout and stderr. instancetest::runCommand does almost the same thing and also registers QProcess::ExitStatus. The one gap is the working directory, so I can't just forward the call to it yet.

My plan is to give the shared helper an optional workingDirectory parameter that defaults to an empty QString. It sets the directory only when the value is non-empty, as the local copy does now. Its existing callers are then unaffected. After that, ScriptingTest::runCommand only forwards its arguments. It returns the helper's result directly, so Run must be the same type as CommandRun, probably through an alias; I still need to check that. Existing tests that pass a working directory should keep passing, and one should show that relative paths resolve against it.